Measuring bike-against-bike contacts is slower than it needs to be when most bikes are nowhere near each other. Every pair of bikes in separate worlds still goes through the part-by-part tests, and far-apart pairs still pay per-sphere work just to keep the sphere-pair counts. Working out each part's reach walks every sphere, and parts get re-placed at a pose they already hold. Far-apart pairs should cost next to nothing, with no change to which pairs touch or how deeply. Sphere-pair counts may become coarser, but they must stay consistent.

Today a measurement job takes a pair of ready bikes and, unless they share a world, runs the whole part-by-part test. Nothing at the bike level says the two are far apart, so each pair of parts gets its own box check. find_reach walks every placed sphere of a shape and measures its world centre's distance from the part's position plus its radius. If any of those distances is not finite it sets the reach to -1, which turns off the rejection. In wheel_shape, when the tyre's box and the shape's box lie apart, or a sphere sits outside the tyre's box, the counter still calls proxy_count for each sphere. That function projects the centre off the axle and sometimes takes a square root, only to decide whether the pair counts as 1 or trial_count.

The reach does not need the placed spheres. The world spheres are the body's spheres turned and moved, so none lies further from the position than the shape's bounding radius. I'll make the reach r->bound plus reach_slack, with the slack covering rounding in the placing, and -1 when the bound is not finite. That keeps the old meaning of -1, where the rejection never applies. The bound may be a little looser than the old per-sphere maximum, but clear_of only gets more conservative, so no real touch is lost.

For the counts I'll drop proxy_count and count one pair per sphere the tyre's proxy rules out. That changes reported sphere_pairs for spheres near the axle line, which used to count trial_count. Any test pinning exact pair counts for a wheel against a shape will need new expected numbers. Which pairs touch, and the deepest contacts, stay the same, since only the counter changes.

The larger saving is a box per ready bike. After make_ready_job readies the parts, I'll take the union of every present part's box. If any present part has no box, because its placement is not finite, the bike gets no box at all. A bike with no present parts also gets none. In measure_job, once the pair is known not to share a world, I check both boxes per axis with strict comparisons. If any axis separates them, I set the pair's sphere_pairs and touches to zero and return before the effect log is touched. Boxes that only meet at a face are not apart, which matches the strictness of the part-level check. This also means far pairs now report zero sphere pairs rather than a per-sphere tally. The comment says the measure mirrors bike_bike, so whether bike_bike should take the same shortcut, or its counts will now differ, still needs a look.

Placing is repeated too. The ground contacts and the tests against other bikes place the same parts at the same pose within a tick. shape_instance_place can remember the last position and rotation rows and return early when they match exactly, using a flag that says a pose has been recorded. Any code that moves an instance's copy of the centres must clear that flag, or world will go stale. That needs checking wherever spheres are edited.

Tests should pin down the cache: placing at the same pose keeps world, placing at a new position or rotation updates it, and going back works. A pair of bikes placed far apart should measure zero touches and zero pairs. Bikes whose overall boxes overlap should still reach the part tests. A part with a non-finite bound should keep a reach of -1.